CSV listings of millions of NAL rows are slow to write. Each row is first built as a vector of cell strings, then every cell is scanned on its own for characters that need quoting, then copied into the output. Nearly every row needs no quotes, so the work should happen in one pass over the whole row. The output, including the 64-bit unit length, must stay byte-for-byte the same.

Today `PackCells` fills a reused `std::vector<std::string>` for every row, and the NAL listing then overwrites the length cell with the map's 64-bit size. `TTableWriter::Row` joins the cells through `AppendJoined`. For CSV that calls `AppendCsvField`, which runs `NeedsQuotes` on each field: an eight-byte `HasByte` test for each of the four special characters, then a table lookup for the tail. I want rows to be written straight into `FLines` through a per-column callback. For CSV, one check on the finished record then decides whether it can stay as written; if not, the row is probably rebuilt with quoting. Once that is the hot path, `AppendCsvField` can go back to a plain `find_first_of`.

A record is plain exactly when it holds no quote, CR or LF, and its comma count equals the number of separators. A comma inside a field adds one. Counting commas a word at a time needs a per-byte zero mask that is exact. The subtract-based `HasByte` form only answers "any byte", because a borrow can flag a neighbouring byte. So I use the masked-add form, in which no carry crosses a byte, and sum the flag bits with a multiply. The test should compare the check with field-by-field `CsvField` quoting over random records. The alphabet should include bytes next to a comma and high-bit bytes such as 0x80 and 0xac, which would expose a faulty mask. Fields should run from empty up to 20 bytes so that word tails are covered, and enough rounds should need quoting to matter.